When the DLL is finalized while one of its windows is still open, the callers waiting on that window never return, so shutdown can hang. On finalization, any open window should close as if cancelled, so those waiting callers continue and teardown completes.

FinalizeDLL logs its entry and then goes into the start-up gate logic. It checks whether it is running on the runner thread and whether initialization happened, and then frees state. Nothing in that path deals with windows that are still open. Callers blocked waiting for a window's result probably stay blocked, and they may hold or need things the teardown is about to free. The fix is to ask the current window thread to close its windows as cancelled. I do this first, before the onRunner check and before any state is released, so the waiters wake up and unwind while the globals still exist.

I put the call unconditionally at the top and do not tie it to the wasInitialized branch. A window can be open even during an early or partial finalize, so it should run on every path. That includes the case where FinalizeDLL is called from inside a start-up callback. I still need to confirm that CloseWindows is harmless when no window thread exists or no windows are open, and that it cannot deadlock if it is called from the window thread itself. A test should open a window, block a caller on it, call FinalizeDLL, and check that the caller returns with a cancelled result and that finalization finishes.